Opening the circular index in the built-in reader does not reliably mark the listed circulars as seen. The marking waits until the page finishes loading, and it misses when the index is reached through a path that is spelled differently, for example with extra separators or "..". The reader should count what the index lists as seen whenever it actually opens the index, so the next index marks only later arrivals.

Right now `WebBrowser1_DocumentComplete` sets the URL text and, if the address is a local file whose path `m_collection.relativePathOf` maps to `UpdateContract::indexPage`, calls `markCircularsSeen`. This has two weak points. It depends on the completion event arriving for that address, which probably does not happen every time, for instance when loading fails or the reported address differs. And the raw `toLocalFile()` string goes straight into `relativePathOf`, so an uncleaned form of the same path does not match the index page.

I am moving the check into `WebBrowser1_BeforeNavigate2`, where the target address is known up front, and running the path through `QDir::cleanPath` first, which means including `QDir`. Because that handler can cancel navigation, I only mark when `*cancel` is false, so a blocked navigation never counts as seeing the index. The `mnuSave` handling stays as it is. A test should cover three cases: navigating to the index through a non-canonical path marks the circulars, a cancelled navigation does not, and any other local page or a non-file URL leaves the seen state unchanged.